A hostile level file whose File actors import further files, fanning out again at each step, keeps the game loading for minutes. A single load needs a cap on the actors it creates and the imports it makes, counted across all nested imports. Past that cap the load should fail with an error text that says why.

Today the actor system header defines its own type constants: a base type, the actor system type, the classless type 39 and a class count of 54. The implementation file already pulls in ClassTypes.h and uses CLASS_BASE and CLASS_ACTOR_SYSTEM from it. That leaves two sources for the same numbers. I'll delete the header's copies, include ClassTypes.h there, and switch the table bounds and the null-type check to CLASS_TYPE_COUNT and CLASS_NONE. I still need to grep for other users of the old ACTOR_TYPE_* and ACTOR_CLASS_COUNT names.

For the budget, the actor file code gets ActorLoadLimits with defaults of 250000 actors and 4096 imports. A scoped counter zeroes the counts only at the outermost load, so nested imports add to the same totals. Once a limit is crossed, the "exceeded" flag stays set for the rest of that load. CQVActorSystem needs one way to report this, OverBudget, which sets the error text and returns 0 the same way SetError does. Actors_Reset must put g_ActorLoadLimits back to its defaults so a limit lowered by one test doesn't leak into the next. Tests should cover three cases. Lowered limits make a fan-out load fail with the over-budget message. A count of exactly the limit still loads. A second load after a failed one starts again from zero.